Every handle-backed struct in this GenTL test producer has to carry its own kind tag, and the central enum must be edited whenever a new handle type appears. Handle registration is also spelled out by hand at each open call, with two or three lines per site. On top of that, announced buffers are stored as individually heap-allocated objects, and revoking one needs hand-written erase loops. I want handle bookkeeping that needs no per-type boilerplate, shorter registration at the open sites, and simpler buffer storage, with exactly the same validation behaviour as now.

Right now every module struct (SPort, SBuffer, SEvent, SStream, SDevice, SInterface, SSystem) has a static constexpr kKind taken from the EKind enum. The global handles map pairs each live pointer with an EKind value. Handle<T> looks up the pointer and compares the stored value against T::kKind. Each open function writes g_handles[ptr] = EKind::X itself, and then hands the same pointer to Out. So the type information is kept twice, once as the struct's member and once in the enum, and it has to be kept in step by hand.

The C++ type already holds that information, so I can key validation on it. I'll change the map's value to const std::type_info*. Handle<T> then compares *found->second with typeid(T), and a small template Live(T*) records &typeid(T) and returns the pointer. That return value lets each registration go inline, as in Out<IF_HANDLE>(out, Live(i)), so the separate assignment line goes away. I compare the type_info objects themselves and not the pointers, because equality of the pointers is not guaranteed. Once that is in place, the EKind enum and all the kKind members can go. Behaviour stays the same because each struct gets a distinct typeid, just as each had a distinct kind. The one thing to watch is that Live is always called with the exact static type Handle will later be asked for. Every call site passes a pointer to the concrete struct, so that holds. In IFOpenDevice I register the remote port and the device separately, as is done now.

For buffers, announced is currently a vector of unique_ptr<SBuffer>. The only reason for the unique_ptr is to keep addresses stable while the vector grows. A std::list<SBuffer> also keeps every element's address stable across push_back and erase, so I can drop the extra indirection. DSAnnounceBuffer pushes a value and registers &s.announced.back(). CloseStream erases &b for each element, where it used to erase b.get().

DSRevokeBuffer currently uses two hand-rolled loops. One removes &b from the output deque. The other finds and erases the owning entry, returning early from inside the loop. I'll replace the first with erase/remove, which needs <algorithm>. The second becomes list::remove_if matching on address. A subtle point: b is a reference into the list, so base and user must be read before the element is destroyed, and the handle must be erased before it too. The current order already reads them first, and I keep that order. Nothing touches b after remove_if.

Other places that use announced or EKind still need a look, in case any code iterates the container expecting unique_ptr elements or refers to the enum. The compiler will flag those. I'll also add <list> and <typeinfo>.

For tests, I want to pin down a few things. A handle of one type passed where another is expected is still rejected, for example a buffer handle given to a stream call. A revoked buffer's handle becomes invalid and its base and user come back correctly. Buffers announced before and after a revoke keep working, since addresses must stay stable. Closing a stream invalidates all of its buffer handles and its event handle. Registering the new-buffer event twice still returns GC_ERR_RESOURCE_IN_USE.